The view tests cannot yet cover two user-facing fixes: letters the data point cannot store should be refused when typed (in Find and in the object editor), and bad names for new folders and groups should be refused with the reason. To test this, a test must type a Cyrillic or Greek letter the way a keyboard delivers it, and QTest::keyClicks stops the test on such letters. A test must also answer whatever message box appears, by the text of its button, and then check what the box said. This must work even when the box opens inside a view's own modal loop.

The shared test support only has a helper that clicks the Yes button of a message box. That is not enough for the new tests. Find refuses a letter and shows a box with just OK. Closing an editor with unsaved changes offers "Discard changes". The refusal tests also need to read the box's text, for example to see that it names the letter as "Ж (U+0416)". For typing, QTest::keyClicks has no key for Greek or Cyrillic letters and aborts. So I will send each character myself through QTest::sendKeyEvent with a Click, using the letter's upper-case code point as the key and the letter itself as the event text. That is what a real keyboard with that layout produces.

For answering boxes, I want an object that lives as long as the scope expecting the box. It polls every 20 ms from whatever event loop is running, which may be nested inside a modal view. When QApplication::activeModalWidget() turns out to be a QMessageBox, it stops polling, records the box's text, and clicks the button whose text matches after '&' mnemonics are stripped. If no button matches, it rejects the box so the test fails on its next check instead of hanging. A click that lands before the box's window is exposed misses the button, so it waits for that. If no box appears within the timeout, it stops polling, and said() stays empty.

Lifetime needs care. The recorded text sits in a shared_ptr so the timer's lambda and the object can both reach it. The destructor deletes the timer, and the elapsed timer is freed when the QTimer is destroyed. Copying is disabled. Existing tests that close an editor with unsaved changes will now meet the discard question, so they need an Answer for "Discard changes" too.